In backward selection with a structured (many-level) class effect, a spline effect can lose the intercept. With `class g / param=effect`, a degree-10 spline on x1, and weights that leave some spline columns nearly empty, the model takes the intercept first and refuses a basis column. The re-sweep of the small triangle, done once g has left, instead reaches the intercept after the spline's columns. There its pivot is only rounding, and it gets refused. Every step should keep the intercept with DF 1, and the final fit should match the weighted reference (DF, SSE, intercept estimate).

Today `resweepSmall` clears the flags and sweeps the small columns the model had swept again, through a local lambda `sweepOver(from, to)`. The joined columns go first, because their block is diagonal and that keeps the cost down, and the dense ones follow. Each re-sweep refuses a column only when this order's rounding can account for its pivot. The swept triangle is the same in any order to rounding, but which of nearly dependent columns gets refused is not. A spline basis sums to the intercept. Swept after the basis, the intercept's pivot is about 3.9e-12 in exact arithmetic here. That falls within the rounding, so the intercept is refused and leaves the rank, though the model's own rule kept it.

I keep the cheap joined-first order for the common case, so the expensive full model-order pass only runs when a refusal actually happens. To do that, I lift the lambda into a function, `sweepOver`, which returns how many columns it refused and sets a flag when effect 0 (the intercept) was among them. When the cheap order refuses anything, I sweep the triangle again in the model's order so the refusal lands where the model puts it. I could special-case the intercept instead. But any nearly dependent set has the same order sensitivity, so re-sweeping in the model's order is the general fix. The rest of `resweepSmall`, including how it restarts from an unswept triangle and what `interceptLost` then reports, still needs a careful look.

The test runs a degree-10 spline with equal(11) knots next to the structured g, with some weights near zero. It uses `selection=backward(select=sbc) details=all`. It checks that all four ParameterEstimates tables (three steps plus the selected model) start with Intercept at DF 1. It checks the final ANOVA's DF and SS, and the intercept estimate, against values from the reference generator script. The log must also contain no ERROR.